When a batch ends with some rows failed, the closing message should say how many files were converted and how many failed, not just report that all jobs completed. The batch tests need to recognise that summary as the end of a run and check its wording, so partial failures stay visible to users.

Today the test's Completed() helper treats the batch as finished only when it sees the exact message "All converting jobs completed.". FinishBatch shows whatever BatchSummary(list_) returns. Once that summary reports counts for a batch with failures, a run that ends with failed rows never produces the old text. The helper would then probably wait until it times out, and FailedRowsAreMarkedAndTheBatchGoesOn would break even though the batch behaves correctly.

I am widening Completed() to also accept any message ending in " failed". That covers every count without tying the wait loop to particular numbers. A clean batch can still end on the old sentence, which keeps matching. The failure test should then pin the exact text. With one row Done and two failing ("Failed" and "Fail"), the last shown message must be "1 converted, 2 failed". The existing checks on the progress column stay, and so does the check that no crash.mp4 is left behind.